In the Qt panel, every sensor reading pushes every value into the window, including fields whose values have not changed. Any text field the user is working in, such as the illumination field, gets its text set again on every polling period. That moves the caret to the end, drops the selection and clears undo history, so editing a field while readings arrive is frustrating. A reading should leave a field alone when the value it would show is already there. A window test against the virtual sensor should prove that a selection survives several readings that change other values.

Today CPanelControls::Push walks its text bindings and calls SetFieldText for each one. That function calls setText on a QLineEdit or QLabel without any check. The step edits next to each spin box are handled the same way: they get setText(QString::number(value)) directly. Push runs for every reading, and readings come every polling period. So a QLineEdit the user has selected text in, or is typing in, gets its text replaced with identical text. Qt treats that as a fresh setText. The caret jumps to the end and the selection and undo history are lost.

The fix belongs in SetFieldText. It should compare the current text with the new text and call setText only when they differ, for line edits and labels alike. The step edits should go through SetFieldText too, rather than keeping their own unconditional setText, so all the text pushes share one rule. I want this at the widget layer, not by diffing PanelValues upstream. The panel logic may have good reasons to push everything, and the harm here is specific to QLineEdit's setText. Combos, radios, checks, spins and the slider already do nothing when given the value they show, so they can stay as they are. A comment in Push should say so, so nobody "fixes" them later.

There is one edge case to keep in mind. Skipping setText when the text is equal also means textChanged will not fire for equal values, which is what we want. But if the user has typed something different, the next reading still overwrites it. This change is only about identical values.

For the test, the existing MainWindow virtual-sensor test builds an unpaced SimConfig, starts a VirtualSensor, builds a CPanelFixture on its slave path and starts the window. I am adding a second test that needs exactly that setup, so I am pulling it into a small helper struct in an anonymous namespace. Its members are the sensor and the fixture, plus a Field accessor that returns a QLineEdit's text. The sensor has to start before the fixture is built, because the fixture needs the slave path. A static helper can call Start inside the member initializer and return SlavePath(). The Start result cannot be asserted there, so each test asserts sensor.PluggedIn() instead, with Error() in the message. The existing test then uses the helper, and its behaviour stays the same.

The new test waits until the red reading shows "40.0", then selects all of the illumination field and records the selected text. It then sets the sensor target to 50 and to 60 in turn, each time waiting until the red field shows the new value formatted with one decimal. That proves at least two full pushes have happened while the illumination value stayed put. Finally it checks that the selected text is unchanged.

For the waits I am adding a using-directive for std::chrono_literals so I can write 10s and 5s. The older test can keep its explicit std::chrono::seconds.